In the portfolio runner, a bar column (open, high, low, volume, timestamps) that is shorter than `close` is caught only when some holder's bar is first read past its end. A run that never reaches the missing bars completes quietly on malformed input. The wanted behaviour is to refuse such input before the first bar. The error should be the same index-out-of-bounds fault that reading the first missing bar gives, so that callers see one consistent failure.

Right now only `close` and the signals are checked against the bar count up front. `InstrumentData::bar(t)` reads every column with `at_checked`, so a short volume column faults only when a holder reaches that bar. The current test pins down that the runner fails wherever `plain_portfolio` fails, with the same message, and that the plain loop fails exactly for cuts below 300. That includes "no failure" for cut 400, because the single trade closes on bar 300. I want the runner to check every bar column against `n` before it reads anything. The shortest column decides the error, and `fail_index(shortest, shortest)` gives the same message a single-instrument run produces. A run that would never read the missing bars is refused all the same. Columns longer than the bar count stay allowed and are read only up to `n`. The runner probably needs to call this check for each instrument before stepping. The plain loop no longer serves as the reference here.

The test should drop the comparison with `plain_portfolio`. For cuts of 0, 150 and 400 on `ins[1].volume`, it should expect `run_portfolio_strategy` to throw `Fault` with the exact message "index out of bounds: the len is N but the index is N". Cut 0 covers an empty column. Cut 400 covers the case that used to pass because no holder reads past bar 300. If no exception is thrown, the test must record a failure.